A form child that has a fixed width larger than the form keeps that width. It then runs off the screen or sits under the scroll bar. Such children should shrink to fit the form's available width. They should get their requested width back when the form is wide enough again.

Right now arrangeChildren takes a fixed-width child's maximumWidth as its width, with no check against the available width. That width is the viewport width minus the scroll bar and the margins. A wide fixed child therefore overflows. I want to clamp it to the available width less any extra widget beside it. Clamping with setFixedWidth writes over the value the child asked for, so I need to store both the asked width and the given width in Row. If maximumWidth later differs from what the form gave, the caller set a new width, and that becomes the new asked width. This lets the form widen the child again and never reads back its own narrowed value as a request.

A hidden form does not yet know its real width. So I clamp only while isVisible(), and I add a showEvent that relayouts once the form is shown. A test should check three things: a fixed child wider than the form gets narrowed on show; it grows back to the asked width when the form gets wider; and a width the caller sets after the narrowing is respected.